When the window key (F11) switches between windowed and full screen while the options screen is open, the Windowed and Full Screen radios on that screen keep showing the old mode. They are only right again after the screen is closed and reopened. The radios should follow the window mode whenever it changes, including while the options screen is on top. Otherwise a player who sees the wrong choice marked may click it and get the opposite of what they meant. The play-through test should also cover this, driven by a real key press.

Right now the options screen sets the window radios once, in showSettings. It reads Strata::Window::GetConfig().mode and checks WindowedRadio or FullScreenRadio to match. Nothing updates them after that. The window key changes the window mode without the screen knowing, so the radios go stale. I will move the radio update into its own showWindowMode, which showSettings calls and which MyOptionsMode::Update also calls every frame after MenuScreen::Update. I could instead have the key handler notify the options screen, but that would tie the window code to one menu. Polling keeps the fix inside the screen. showWindowMode returns early when WindowedRadio already matches the mode, so the per-frame call does not re-check radios every frame. It also has to cope with a missing radio node: a null radio falls through to Check, which handles the lookup itself.

For the test I want the whole path exercised: SDL event, key handling, window mode change, then the radios. Calling a window API directly would skip most of that. So the fixture gets a PressKey helper. It pushes an SDL_KEYDOWN and an SDL_KEYUP for the given keycode, with the main window's ID, the pressed or released state, and the scancode from SDL_GetScancodeFromKey, so the application's normal event handling sees an ordinary key press.

In the play-through, the step that reaches the Spanish options screen first records whether WindowedRadio is checked, then presses F11. The next step waits until the radio's state differs from that, then presses F11 again. The one after waits until it matches the recorded state, then goes on to click EnglishRadio as before. Pressing twice puts the window back in its starting mode, so the steps that follow behave as they did. Comparing against the recorded state, rather than expecting windowed or full screen, keeps the test correct whichever mode the run starts in.